The chess game controller reports its events (chat received, undo requested, network error, moves played and so on) through a set of single-slot callback members. Each event can have only one listener: assigning a second one silently replaces the first. The main window also has to null every callback in its destructor by hand, or a late event reaches a destroyed window. Events should be subscribable by several independent listeners, and a listener's subscriptions should end with its lifetime. The network tests that hook chat, undo requests and network errors have to keep working after the switch.

Right now TChessGame exposes plain assignable members such as OnChatReceived, OnUndoRequested and OnNetworkError. The tests assign lambdas to them directly. For example, the chat test sets Host.OnChatReceived and Client.OnChatReceived to collect text. The hostile peer test assigns one `modal` lambda first to OnUndoRequested and later to OnNetworkError. Because each member holds exactly one function, the TEventLog helper, the main window and the bot client can't all observe the same controller. TfrmMain's destructor also has to reset fourteen members to nullptr one by one.

Since TChessGame is already a QObject, I'm turning these events into Qt signals: networkError, chatReceived, undoRequested, movePlayed and the rest. Every subscriber then uses QObject::connect. That gives multiple listeners for free. Where a receiver object exists, the connection is tied to it. The main window passes `this`, and TEventLog passes its Context object, so the connection drops when the receiver goes. TfrmMain's destructor can then call a single QObject::disconnect(&Game, nullptr, this, nullptr). That is still needed because Game is a member and outlives the destructor body.

In this test file the lambdas capture locals by reference, and they connect without a context object. The Host and Client fixtures probably outlive these locals only within each test body. I should check that the fixtures are destroyed, or stop emitting, before the captured vectors go out of scope. Otherwise a late emission could touch dead locals.

One behaviour difference matters in the hostile test. Previously, assigning `modal` to OnNetworkError left the undo hook in place, and with signals the undoRequested connection also stays. That matches. The tests should keep pinning down the same points: chat is truncated both ways, split byte streams are gathered, and a nested modal depth never exceeds one while questions and errors arrive.